The radiograph zoom window still uses meaningless member and handler names such as Panel1, BitBtn1 to BitBtn6, ScrollBox, Image1, BitBtn3MouseDown and BitBtn1Click. Its widgets and handlers are also public, so tests and other code reach straight into its internals. Readers can't tell which button widens the window and which restores it without reading the captions. The widgets should get descriptive names, including their object names, and the handlers should be named for what they do. Both should stay out of the public interface, in line with the radiograph page, which is getting the same cleanup. Behaviour must not change.

Today the window builds a tool panel with two state buttons, "Máximo" and "Mínimo", and four resizing buttons. It also holds a scroll area that wraps a label showing the picture. Every one of those pointers is a public member with a placeholder name: Panel1, BitBtn1 through BitBtn6, ScrollBox and Image1. The handlers are public as well and are named after the buttons, not the action, such as BitBtn1Click and BitBtn3MouseDown. The numbering doesn't even match the layout order. BitBtn5 sits between 3 and 4, and the event filter checks 3, 5, 4, 6. Only the header comments and the tooltips explain which one widens and which one shortens.

I want names that say what the thing does. The tool panel becomes m_toolPanel. The buttons become m_maximiseButton, m_restoreButton, m_widerButton, m_narrowerButton, m_tallerButton and m_shorterButton. The scroll area becomes m_scrollArea and the label becomes m_pictureLabel. The handlers become maximise, restoreNormal, widen, narrow, heighten and shorten. The old comments about which edge moves fit the new names directly, so I keep them.

The widgets and handlers also move into the private section. I could simply rename them and leave them public, but the radiograph page is going the other way. Its tests are switching from reaching into members to a lookup by object name through a shared test helper, which is why I'm renaming the object names too, to "toolPanel", "maximiseButton", "scrollArea", "pictureLabel" and so on. Keeping the old object names would leave the helper looking up BitBtn-style strings, which defeats the point. The public accessors picture() and isNaturalSize() stay as they are, so anything that only reads state is unaffected.

Behaviour has to stay the same. The resizing buttons still act on mouse press through the event filter, not on clicked. That gives one pixel per press, with moveEdge adjusting the size by dx and dy. The two state buttons stay wired to clicked and still call showMaximized and showNormal. The captions and tooltips don't change, including the trailing full stop in "Diminuir em Altura.". Neither does the panel height of 41, the Ignored horizontal size policy, the background colour, the scroll alignment, or setPicture's toggling of scaled contents and widget-resizable based on naturalSize. The saved window position is keyed by WindowId, not by object names, so renaming doesn't disturb it.

Any caller that used the old public names breaks once they go private, so that is the main thing to sweep for. The zoom tests probably touched BitBtn3, Image1 or ScrollBox directly. They need to switch to the lookup helper with the new object names, the same way the radiograph page fixture now fetches "pictureBox", "notesMemo" and the named buttons. Anything in the page that opens the zoom and then pokes at its internals probably needs a look too, though it likely only calls setPicture.

Tests should pin down that each new object name resolves to the right widget type. They should check that pressing the wider, narrower, taller and shorter buttons changes the width or height by exactly one pixel, in the right direction, with the opposite edge fixed. They should check that the state buttons maximise and restore. Finally, the label should be scaled to the scroll area, or left at the picture's own size, according to naturalSize.